Writing computed households out (CSV, JSON or the paged report) can't be used or timed on its own, because it lives privately inside the batch code. For large batches we want that step reachable from outside, so it can be benchmarked separately from reading and computing, and CSV writing should be cheaper per row.

Today the batch source keeps a `Writer` class in its anonymous namespace. It writes the CSV header, and for each household it writes a CSV row, a JSON line, or a report page, with a form feed before every page after the first. In CSV it streams each field separately with `out_ << ',' << value`, and `CsvField` builds a fresh quoted string for ids that contain commas, quotes or line breaks. A benchmark that wants to time only the writing can't reach any of this. So I'm declaring the class in the header as `BatchWriter`, with `Header()` and `Write()`. Renaming the method from `Household` also removes the clash that made `struct Household` necessary. The header then needs `calc/household.h` and `engine/income_tax.h`.

For CSV I'll build each row in a member `line_` string that keeps its capacity between rows. `CsvField` becomes `AppendCsvField`, which appends straight onto that string instead of returning a copy. Numbers will probably be formatted with `<charconv>` rather than the stream. JSON and report output stay as they are. The batch driver must switch to the new class.

Tests should pin byte-identical output in all three formats. That includes quoted ids with embedded quotes and commas, and the form feed falling only between report pages.